When the benchmark reaches the pause screen, it clicks Pause again and again until the game answers. That hides a board that loses clicks, and it can land extra clicks. The board should be clicked once, and if the game never answers, the benchmark should say so plainly and fail.

Today Reach, for any screen other than "card", clicks the Pause button at (127, 38) up to 10 times. After each click it waits 2 seconds for "open scripts/pause.lua" in run.output, then returns whether that line showed up. A board that really loses clicks passes as long as one of the retries gets through, so the game's fault disappears into the benchmark. A retry that lands just as the pause screen opens may also hit something on top of it. The hosted tests are moving the same way: they click once when the screen takes clicks, and treat a click with no answer as a failure.

So I click once and wait up to 60 s on run.WaitFor for the pause script to open. That is generous enough for a slow start. If it never opens, I print "the board did not answer a click on Pause in 60 s" to stderr and return false, so the failure names its cause. The code before the click that sleeps in 0.1 s steps is probably what makes sure the board takes clicks, and that is worth confirming. A test should pin down that exactly one click goes out and that a silent board fails with that message.